Two callers reach into the birth-data window by component name to work its chart-kind controls. They find the method combo box and the TwoButton radio button themselves. One is the calendar's "forecast date as second data set of a transit chart". The other is the start-up step that restores the last double chart.

The chart-kind settings object should own these actions, so callers stop poking at DataForm widgets. A method restored from a state file arrives as text only, and its item index should still follow that text.

Today TCalend::CreateCalendar opens DataForm, looks up "ComboBox" and sets its text to the first item, then finds "TwoButton" and checks it. TForm1::StepScreen looks up the same combo through Screen().FindForm, calls TTech::SyncComboIndex on it, and reads combo->ItemIndex() to skip synastry. Both duplicate knowledge that ChartKindSettings already holds. It declares "ComboBox" for Method and MethodText and "TwoButton" for Double. I want two operations on ChartKindSettings. SetDoubleByFirstMethod puts the box on its first item and then sets Double through Set, so the radio button's handler runs the way a click does. SyncMethod runs SyncComboIndex on the bound box. Only the box knows its items, so I add a protected BoundCombo lookup on SettingsObject over the bound fields. I don't expose the widget more widely.

Edge cases: both operations must do nothing while unbound, and the combo may have no items. The start step then checks kind.Bound() and kind->Method != 1 instead of the widget. A test should pin four things. The handler fires exactly once, and a second call does not click again. Text and MethodText become "Transit". Known texts map to their item and unknown text falls back to 0. An unbound object stays untouched.